The out-patient manual entry walk test runs every seed inside one test body. When one seed fails, the report names only that single test, so it is hard to tell which seed broke or to rerun it alone. It also checks only what is posted and printed. It does not check the stamps a posting carries, such as the room and the out-patient patient type. It does not know about the prompt where the user answers No to the discount question. I want each seed reported and runnable as its own test. I want the walk to check the OPD room and patient type "O" stamps, and to treat the unanswered discount prompt as an expected refusal.

Today EntryOPWalkTest is a plain fixture. Its one TEST_F calls ManualEntryWalk::eachSeed with the seed list {{1}}. For each seed, the callback builds an EntryOPDriver over op and folder, runs ManualEntryWalk with the out-patient list price (item.out) and the typeALine rule, and then resets op by hand. So all seeds share one gtest test. The step count comes from eachSeed, and the window teardown sits inside the lambda rather than in the fixture's lifecycle. Similar walk tests for employee, ward entry and outside meds are moving to a parameterized form. This one should match them so the support code stays uniform.

I'll have the fixture also inherit WithParamInterface<support::RandomWalk::Case> and switch to TEST_P. The body builds a RandomWalk from GetParam(), creates the driver, and runs the walk for random.stepCount(300) steps. The seeds move into INSTANTIATE_TEST_SUITE_P over RandomWalk::seeds({{1}}), so gtest lists each case separately. With one test per case, the manual op.reset() is no longer needed. The fixture already owns op, and the per-case setup should probably handle it, but I should confirm that SetUp builds op freshly. I prefer this over extending eachSeed: gtest filters and reports then work per seed without extra plumbing.

The walk config also gains stamps with room "OPD" and patientType "O", since out-patient charges should carry those. It gains a refusals entry for the prompt text "Please make sure than the discount rate was applied". That typo is the window's actual message and must match exactly. The prompt appears when the walk answers No, so it counts as an expected refusal rather than an unexpected modal. The test should pin down that every posted line carries those stamps, and that declining the discount prompt never leaves anything posted that the window doesn't show.